When the arpeggiator is switched on in the simple page, its open strip takes room from above. The timbre library and sound map shrink to make space, and the timbre tiles get squashed to about 8 px, with names drawn over their outlines. The library and map should keep their height, and the character blocks should give up the space instead.

Right now layoutSimplePage takes the arpeggiator from the bottom (84 when open, 28 when closed) and a 4 px gap. It then carves out a fixed stack of blocks at 78 px each with 4 px gaps and gives whatever is left to the library and map. So when the strip grows, all the loss lands on the top area, and the tests show the library at 164. The timbre tiles are laid out from that height, which is why they collapse. I'll size the blocks instead. I'll reserve 220 for the top and 8 for the gap above the blocks, divide what remains across blockCount including the gaps, and clamp each block between 56 and 78.

Clamping keeps the blocks at 78 when the strip is closed, so that layout probably stays as it is. With the strip open, five blocks come out at 66. With blockCount zero the stack stays empty, and the division is guarded. On very short pages the 56 floor can still push into the top area. That is acceptable, but the tiny-page test that expects no negative rectangles still needs a look. The frame test should pin five blocks at 66, all below the library and above the strip. It should also check that the library is at least 220, that the map matches it, and that every timbre tile stays at least 30 tall.